Saving to a full disk is not always reported. When the last buffered bytes can only be written as the file closes, the C runtime the programs link reports no failure from fclose. The save seems to succeed and the data is silently lost. A failed final write must raise EWriteError naming the file.

TFileStream::Close takes File_ and clears it with std::exchange, then calls std::fclose. It throws EWriteError with strerror(errno) only when fclose returns non-zero. The C runtime these programs link does not report a failure of fclose's own final flush, so bytes still in the buffer can be refused by a full disk while Close returns normally. I plan to call std::fflush first and check std::ferror too. I keep errno from the flush in its own variable, because fclose may overwrite it. I still call fclose in every case so the handle is released, and I throw if either step fails. The message takes the flush's errno when the flush failed, and otherwise fclose's. File_ is already cleared before I throw, so a second Close does nothing.

For the tests, writing "lost" to /dev/full must raise EWriteError. A full-disk log file must also produce the "Cannot write file" message box. Under Wine, /dev/full exists only at Z:\dev\full and has no attributes, so the tests need a helper that finds it by opening it rather than looking it up.